Full-buffer writes to a file descriptor are hand-written in more than one place: the staging writer and the flushed file copy each loop over short writes and EINTR. The two handle a zero-byte write differently. I want one shared behaviour so both callers retry and report failures the same way.

Today `stage_write` loops on `::write` until `data` is fully written. It retries on EINTR, turns a negative return into `DesktopError::from_errno(errno)`, and turns a zero return into `DesktopError::io("failed to write whole buffer")`. `copy_file_flushed` has its own loop that also retries EINTR, but it reports a zero return as `from_errno(EIO)`. Keeping both means two sets of subtle retry logic that already disagree. I'll use a single `write_all(fd, ByteView)` helper that returns 0 on success or an errno. Each caller then wraps a nonzero result in `from_errno`, so the caller still decides the error type.

One consequence is that `stage_write` will probably report a stalled zero-byte write as an errno-based error, most likely EIO, instead of the old text message. Anything that matches on that message needs a look. I also need to confirm that `data` converts to `ByteView`; the copy path has to build one from its `char` buffer with a cast. Tests for the helper should pin down three things: short writes continue until done, EINTR is retried, and a zero-length write returns a nonzero errno instead of looping forever.